Several source and test files no longer match the project's formatting rules. Long lines run past the width the formatter enforces, some wrapped statements are broken in places the formatter would not pick, and in one test file the file's own header is not set apart from the other includes. Running the formatter over the tree produces changes, which makes a format check fail and mixes layout churn into unrelated reviews. Bring these files in line with what the formatter produces, with no change at all to behaviour, test names or test content.

Right now the accessible text box tests are laid out for a wider line than the formatter allows. Examples are the `EXPECT_TRUE(shown.contains(place.center()))` message chain, the declaration of the `QAccessibleEditableTextInterface* edit` pointer, and the "line box with a limit" entry in `Cases`. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented to line up under the opening parenthesis, where the formatter wants it to hang off the call with its body at normal block indent. The include of "core/ui/AccessibleTextBox.h" also sits directly on top of the other `core/ui` headers. The same kind of drift shows up elsewhere: the focus-out condition in `MainWindow::eventFilter`, the `show` helper and one case in the text boundaries test, and several table entries in the main window access tests. These were probably written or last touched under different formatter settings, or wrapped by hand.

I will run the project's formatter on the affected files and keep what it produces, not wrap lines by hand. Hand edits would only drift again and could still fail a check. The blank line after the file's own header matters. It puts that header in its own include block, so include sorting keeps it first and does not merge it alphabetically into the `core/ui` group. That is the usual way a test states which header it is about. Everything else is whitespace and line breaks only. Tokens, string literals and the order of initializers stay as they are. The brace-initialised case tables (the `Cases` array, the lambda-holding struct arrays in the access tests, the boundary cases) keep exactly the same fields, just split across lines differently.

One thing to watch is the Chinese string literals. The formatter may count their width in bytes rather than display columns, so some wraps near those literals can look early. I will accept its output rather than fight it, so a later run of the check stays clean. I also need to confirm that nothing inside a `QStringLiteral` is touched, because the tests compare those texts exactly.

Since nothing should behave differently, the check is that everything still builds and every existing test passes unchanged. The generated parameterised test names from the `INSTANTIATE_TEST_SUITE_P` lambda must stay the same, because that lambda's logic is only re-indented. Finally, running the formatter again over these files must produce no further changes. That is the real condition this work has to meet.